The record-editing operations on the dBASE table class (Edit, Insert, Post, Delete, Refresh) each repeat, word for word, the check that the dataset is open and, for the modifying ones, that it is not read-only. The navigation methods repeat the open check too. The copies can drift apart, so a caller could get different errors for the same misuse. Every operation should keep reporting exactly the same DatasetError messages as today, in the same order, from one consistent check.

Today Edit, Insert and Delete each open with two inline tests. The first is that file_ is open, else a DatasetError "Cannot perform this operation on a closed dataset". The second is that readOnly_ is false, else "Cannot modify a read-only dataset". Post and Refresh carry only the first test. RecCount, First, Last, Next, Prior and Go in the navigation file repeat the closed check as well. Nothing is wrong with the behaviour. The problem is that the same text sits in about a dozen places.

I will put the closed check in one const member, RequireDataset, and write RequireChangeable to run that check and then the read-only test. That keeps the order: a closed read-only table still reports "closed" first. The class already has RequireOpen, but I can't reuse it. It raises an engine error through RaiseEngineError with a "Database is not open [...]" message, not a DatasetError, so callers that catch DatasetError would behave differently. RequireEditing exists nearby too, but it guards a different condition. Post and Refresh must get only the open check. Adding the read-only test there would change what a read-only table allows, so I won't. Once navigation no longer needs DatasetError directly, that file can drop its include.

Tests should pin down, for each method, that a closed dataset throws DatasetError with the exact closed message. Edit, Insert and Delete on an open read-only table should throw the read-only message. A table that is both closed and read-only should get the closed message. Post and Refresh on an open read-only table should get past the guard and not be rejected for being read-only.